When dailies are exported without ProRes, the clip movies come out as HEVC in MPEG-4. The offline review page is meant to be opened in a web browser, and most browsers cannot decode HEVC, so the reviewer often sees nothing play. The non-ProRes dailies written for the review should be in a format browsers reliably play, at a bit rate that keeps picture quality roughly on par with today's HEVC output. ProRes dailies and other existing HEVC uses should keep working as they do now.

Today the transcode picks its video encoder with a single test: prores_ks when request.proRes is set, otherwise libx265. The HEVC branch sets hevcBitRate (3.5 Mbit/s) and the ultrafast preset, and it forces the 'hvc1' codec tag on the output stream so QuickTime-family players accept the file. None of this works in a browser, which usually lacks an HEVC decoder, and the review page is played in one. H.264 is what browsers actually decode.

I don't want to swap libx265 out entirely. HEVC may still be useful to other callers, so I'm adding an h264 field to DailyRequest next to proRes. It only counts when proRes is false, and StandardDailies requests it for every non-ProRes daily. In the transcode, encoder selection becomes a three-way choice, with libx264 in the middle. The H.264 branch gets its own bit rate and preset: 5 Mbit/s, because H.264 needs more bits than HEVC for the same picture, and veryfast rather than ultrafast, which is probably a reasonable balance since dailies are written while cards are still copying. It also uses the High profile. The 'hvc1' tag must not be applied to H.264. I'll guard that assignment so it runs only on the HEVC path and let the muxer choose the default tag for H.264.

Besides this, ProxyWriter::Options needs the matching flag passed through to DailyRequest, and the DailiesEngine comment should say H.264. A test should open a non-ProRes daily and confirm the stream is H.264 with the High profile and no 'hvc1' tag. It should also confirm that ProRes output is unchanged and that HEVC is still produced when h264 is false.